When a text operation is asked to update the output point (flag 4, or flag 16 with a gap), only the horizontal position moves past the text. The vertical position keeps whatever it held before, so anything placed at that point next sits at the wrong height. The point should end up on the text's baseline.

In textop, once the lines are measured, the block guarded by fl & (4 | 16) and maxw > 0 makes a single putelm call. It writes element 0 of the point po as x + maxw, plus fh / 3 when flag 16 is set. Element 1 is never written. A caller that chains text or marks off that point gets the right x but a stale y, and that y is unrelated to where the text was drawn. Nothing here computes a replacement y, so the fix has to set it in this block.

I will turn the one-line if into a braced block. It keeps the existing x write and adds putelm(y0 - 40, po, 1), which is the baseline per the comment I am adding. Updating both elements under the same guard means that when maxw is 0 the point is still left fully untouched, as it is now. The flag-16 gap stays horizontal only. A test should check that after a flag-4 text op the point's y equals the baseline value and x equals x + maxw, that flag 16 adds fh / 3 to x only, and that empty text leaves both coordinates unchanged.